Shop price elements usually carry a yuan sign and stray whitespace before the number, as in "¥38.00" or "￥ 38.00", and price reading cannot cope with that prefix. A price that is clearly there should be read, while text with no such price should give nothing.

Today the decimal reading goes through ReadLeadingDecimal, which hands the text to _wcstod and succeeds only if something was consumed. Text that opens with "¥", "￥", a no-break space or an ideographic space therefore consumes nothing. I want ReadPriceAfterSign to skip a leading run of blanks and the two yen/yuan signs, then reuse ReadLeadingDecimal on the rest. The blanks are space, \t through \r, U+00A0 and U+3000. I prefer this to stripping every character outside kPriceCharacters. Stripping would glue a range like "57.80-252.00" into one nonsense number. Stopping where the decimal reader stops keeps the first bound of a range.

The test should pin each case. Leading blanks and signs in any order are skipped, even across a newline. A range gives its first value, with or without spaces. A thousands comma cuts the number at 1. "¥" alone, the empty string, a dollar sign and Chinese text before the number all fail. "¥-5" reads -5, because the decimal reader takes the minus sign. I record that as runtime behaviour, and rejecting such readings is probably the template rule's job. On failure the output stays untouched, and a null output pointer is allowed.